Two test fixtures, one around stroke data and one around force curves, each carry their own copy of the code that writes a modified demo training into the test data folder. They also each carry a copy of the lookup that finds a named child control and fails when it is missing. The shared shell test base should provide both, so the copies stay consistent and new tests can reuse them.

Today TShellTest::WriteTraining takes a name, a stroke count and a file kind. It creates the data folder under Root.Path(), builds a demo training, sets Header.FileKind, writes the bytes with TrainingFileBytes and returns the path. The stroke data and force curve fixtures need to apply their own change callback to the training before it is written. The helper cannot take a prepared training, so each fixture repeats the mkpath, path building and WriteBytes steps for "piece.stg". Each also defines the same Control<T> template.

I'll add an overload of WriteTraining that takes a const TTraining& and does the folder creation and writing. The existing overload then just builds the demo training, sets the kind and forwards to it. I'm choosing an overload over a callback parameter because callers already hold a finished training. I'll move Control<T> into the base header as a static template and drop the QDir includes from the fixtures. Existing tests should keep passing unchanged. Any test that reopens the written file would show the written data matches the training passed in.